The overlay drawing path in Device::DrawOverlay still makes raw GL calls: it sets the sampler uniform, the texture parameters, the unpack row length and the rect and colour uniforms directly, outside GlStateCache. The cache's stateCalls count is therefore wrong. Some calls go uncounted, and the two uniform calls are patched in by hand. The cache also has no record of the unpack row length. Every GL state change made while drawing the overlay should go through the cache, so the call count is exact, and the row length should be tracked and only set when it differs.

Today DrawOverlay mixes cache calls with raw GL. In the one-time setup it calls cache.UseProgram and cache.BindTexture, but it sets the "coverage" sampler with glUniform1i and the five texture parameters with glTexParameteri directly. On every draw it brackets glTexImage2D with two glPixelStorei(GL_UNPACK_ROW_LENGTH) calls, one setting pitch and one setting 0. It then sends rect and color with glUniform4f and adds 2 to cache.stateCalls by hand. The manual increment is the clue. The counter only means something if every call goes through the cache, and right now only some of them do.

I'll give GlStateCache the missing entry points and route the overlay through them. TextureParameter binds the texture on the given unit through BindTexture, counts the call, then issues glTexParameteri. The five parameters become a small table of name and value pairs fed through it in a loop. The values are stored as GLenum, so GL_TEXTURE_MAX_LEVEL's 0 and the filter and wrap enums all fit; each value is cast to GLint at the call. UniformInt and UniformFloats count and forward. UniformFloats takes a count and picks glUniform1fv through glUniform4fv, falling back to a 4x4 matrix for anything else. The overlay passes 4 for both rect and rgba, so the hand-written stateCalls adjustment goes away. Uniforms are deliberately not cached. Their values belong to the program in use, and DriverProgram already tracks dirty values, so a second layer of caching would only add places to get stale.

The unpack row length is different: it is real global pixel-store state, so I'll cache it. The new unpackRowLength member starts at -1 in Invalidate, the same pattern as viewport and scissor, so the first UnpackRowLength after an invalidate always reaches GL. After that it goes through Changed like the other cached setters. I expect Changed to do the stateCalls counting as it does for those setters, but that needs a look. The overlay still sets pitch before the upload and restores 0 after, because other texture uploads probably assume 0. When pitch is already 0, both calls are skipped. Once this value is cached, any remaining direct glPixelStorei(GL_UNPACK_ROW_LENGTH) elsewhere would leave the cache out of step with GL, so I need to search for those and route them through the cache too.

Ordering matters in a few places. UniformInt in setup still follows cache.UseProgram(overlay.program), so the uniform lands on the right program. The per-draw uniforms still follow UseProgram as well. TextureParameter rebinds unit 0 itself, which replaces the separate BindTexture the setup used to do. The later per-draw BindTexture is cached and costs nothing when the texture is already bound.

DriverProgram::ReadParameters also sets its sampler stage with a raw glUniform1i. It should use UniformInt for the same counting reason. The float-count helper it uses for values is wanted as a shared DriverParameterFloatCount, because the count convention of 1 to 4 floats or 16 now matches what UniformFloats expects.

A test should pin down that an overlay draw leaves GL_UNPACK_ROW_LENGTH at 0 whatever the pitch. It should check that stateCalls for a draw matches the actual number of GL calls issued, with the uniforms counted once each. It should confirm that after Invalidate the next UnpackRowLength is sent even when its value equals the last one set. The overlay texture's filter, wrap and max-level parameters should also read back as before.